When no board is present (the board driver is missing, fails to load, lacks required entry points, or reports no board), the visual view shows only its background. Nothing on screen says why nothing responds. The explanation goes only to standard error, which someone standing at a touch screen will not see. The window should show a short, readable notice near the bottom. It should say what is missing and what to do: install the vendor's driver, connect the board, or start the demo. The notice must stay legible over every background pattern, and the help text must not run underneath it.

Today TestPatterns::draw takes the painter, the background mode, the image size and the view size. It paints one of the patterns, or the help text for BackgroundMode::Help, and nothing else. drawHelp draws its lines in a serif font at a fixed 32 pixels, the first baseline one line height below the top, with no notion of how tall the view is. The dialog owns the knowledge of whether a board exists and why not. So the painter needs to receive the notice lines from outside. The cleanest route is an extra QStringList parameter on draw. The dialog already supplies a pattern painter to StrokesView, and it can wrap draw in a lambda that passes its current notice. An empty list means there is nothing to show.

I want the notice drawn last, over whatever background is active, so it is legible everywhere. That means a white box with a solid black frame and black text. A translucent overlay or drawing straight onto the pattern would fail over AllBlack and the colour fields. The box geometry should be computed once, by a separate static noticeBox(notice, viewSize), rather than inline in the painting. Tests can then ask where the box is and sample pixels at its edge and inside. I measure the text with QFontMetrics::boundingRect, centred and word-wrapped, into a width of the view minus margin and padding on both sides. I clamp that width to at least 1 so a tiny view does not produce a negative rect. Then I grow the rect by the padding, centre it horizontally and put its bottom a margin above the view's last row. The lines are joined with newlines so each sentence starts its own line.

The frame is drawn with a 2-pixel pen and antialiasing off. The rect is inset by half the pen width so the stroke lands fully inside the box, and the box's left column stays black. The text goes into the box minus the padding, with the same flags and font used for measuring. That keeps the measured box and the drawn text in agreement.

The help screen is the one background that competes with the notice for space. I give drawHelp a height: the notice box's top when there is a box, otherwise the view height. It computes the lines times the line height plus the descent. If that exceeds the height, it scales the pixel size down proportionally, never below 1. The sizing is otherwise unchanged when everything fits. The proportional scale is approximate, because font heights do not scale exactly linearly, but it keeps the help text clear of the box in practice.

Elsewhere, the dialog has to build the notice lines from the driver state and hold them in a member the lambda reads. It should probably expose them for tests and clear them when a board arrives. Those parts live outside this file.

A test should build the box from the dialog's notice and the view size, and assert it is not empty. Then, for every BackgroundMode, it should check that the box's left edge at mid-height is black and that a pixel just inside the top-left corner is white. It should also check that the notice is empty when a board is reported, and that it disappears once a board comes.